The width lookup for document types relies on a braced-list range loop, which pulls in <initializer_list>. That header is a problem for toolchains or standard-library setups that lack it or are trimmed down. The file should build without it. Width results for CPF and CNPJ must stay exactly as they are.

Today largura_de_tipo_documento walks a braced list of CONFERE_CPF then CONFERE_CNPJ. It returns the largura of the first whose width is at least digitos, and 0 if neither fits. That loop is the only reason the file includes <initializer_list>. Dropping the header means dropping the loop. I could use a small static array of types instead, but with only two fixed types a direct conditional is clearer and has no container at all. So I read both widths once from ficha_do_documento. I return the CPF width when digitos is at most that, otherwise the CNPJ width when digitos fits, otherwise 0.

The order of checks is the same as the loop's, so the result matches even if the widths were not ascending. Zero or negative digitos still yields the CPF width. The one difference is that both records are now always fetched, which should be harmless for a lookup. A test should pin down the boundary values: exactly the CPF width, one more than it, exactly the CNPJ width, and one past the CNPJ width giving 0. Other users of <initializer_list> elsewhere in the project probably still need a look.